The main game window has become a grab-bag. Its public face hands out the sound player, hint window, folders, high-score table, language list, toolbar buttons, pictures and timer state, and even the engine's callbacks and the toolbar click handlers. Panels are wired to it through a long record of loose callbacks. The window also does all the player-file work itself: stray-file cleanup, score loading and saving, and file-error reporting. I want the window to expose only what outside callers really need. Panels should talk to it through a clear, narrow contract, and player-file handling should live in one place, with behaviour unchanged for the player.

Right now TForm1 is a QWidget and a GameHost, and nearly everything about it is public. That includes the engine callbacks (Zamaluj, GrajDzwiek, TenthHighScore and the rest), the toolbar handlers Image2Click through Image12Click, MyszDol/MyszGora/ChangeColor, RouteHover, and accessors for sounds, the hint window, folders, high scores, languages, LanguageIndex, toolbar buttons, BoardPicture, PreviewPicture and AnimationTimerRunning. Much of that surface exists only because the panels and the tests reach in. The panels get a PanelContext stuffed with std::function fields (playSound, saveHighScores, closeGame, reportFileErrors, zmienJezyk, showSymbols and so on), and many of those are left empty in tests. The window also owns GameFolders, HighScoreStore and HighScoreTable, and it carries RemoveStrayFiles, WczytajWyniki, ZapiszWyniki, ReportFileErrors, ShowFileError and a startError_ string for errors met before the window is up.

The root cause is that there is no named contract between the panels and the window, and no owner for the player's files. Everything lands on the form. I'll pull the file work into one object that holds the folders, the settings, the score table and the saved games. It will also do stray-temporary cleanup, score loading, first-start detection and error reporting, including holding a start error until the first frame. The form keeps one member of it and exposes it as Files(). The window passes itself in so the object can still show errors to the player. For the panels, I'll replace the callback record with an abstract PanelHost that the form implements. Its members are the sound and toolbar-enable requests, plus CloseGame and ShowActiveOptions.

I considered keeping PanelContext and just trimming it. But a struct of std::functions gives no compile-time check that every hook is wired, and tests have to spell out seven empty fields. A small virtual interface is clearer and easier to fake. For the same reason, the GameHost and PanelHost overrides and the toolbar handlers move to private. They are called through the interfaces or through connections made inside the form, so nothing outside needs to name them.

The order of work during FormCreate must stay the same. Stray temporaries are removed before settings load, the language is chosen, the board is cleared, and then scores load. The start-error path still shows once, after the first frame. The first-start rule, which uses the system language when no settings file exists yet, still has to work. It just asks the files object instead of probing SettingsPath itself. languageIndex_ goes away from the form. Whatever needed it, probably the options panel, must get the index some other way, and I still need to look at that. languages_ stays on the form.

Other code has to follow. The .cpp drops the QMessageBox, FileAccess, FileError and SavedGames includes, and the SoundPlayer now gets its modules folder through Files().Folders(). TextLookup moves from controls/ to text/. PanelManager takes the window, host, engine, files, sprites, texts and language list directly. Its per-button handlers become a single Click taking a FrameButton, and SetState takes a PanelState.

For tests, anything that used the form's now-private parts needs a separate probe. That means helpers to reach the form as a GameHost, its board picture, its sound player and its language list. Painting tests should keep checking that Zamaluj and Zamaluj3 draw the right sprite at the right corner. The panel-flow test should drive PanelManager with a recording PanelHost. It should pin down three things: a state with no row only clicks, each button leaves the state unchanged, and a confirmed close calls CloseGame exactly once.